The syntax tree builder handles classes and plain record fields well, but old-style object types and the variant parts of records come out in a poor shape. An «object» body is not grouped into visibility sections the way a class body is. Its fields are not split into one node per name. Variant parts («case Kind: Integer of 0: (...)») do not yield a clear tag, clear labels and per-name fields. Objects should look like classes with type "object". Each variant part should be a CASE holding its tag and one selector per variant with its labels and fields, so tools can walk them.

Today FieldDecl runs the inherited rule under a temporary ntFields node. It appends a copy of any leftover type arguments to the TYPE and then hands the group to ExpandNames, which gives one ntField per name. ClassTypeDef pushes a TYPE with type "class", runs the inherited rule while guarding against failure, regroups the members into the visibility section before them, and rethrows any failure. Both bodies are fixed to a single inherited rule. The grammar also reads fields through RecordFieldDecl and ObjectFieldDecl and object bodies through ObjectTypeDef, and the builder does not override those yet. So those fields probably keep their raw flat shape, and object members are never grouped by visibility.

The cure I want reuses the existing logic rather than copying it. I'll turn the FieldDecl body into a FieldGroupToTree template that takes the inherited call as a callable. FieldDecl, RecordFieldDecl and ObjectFieldDecl then each become a one-line wrapper. ClassTypeDef's body becomes VisibilityGroupedType, which takes the kind string and the callable, so ClassTypeDef passes u"class" and ObjectTypeDef passes u"object". A template over the lambda keeps the call direct, with no std::function. Both templates only need declaring in the private part of the header, since they are used only in this file.

Variant parts need real restructuring. VariantSection can simply push an ntCase. The selector is ambiguous, though: in «Kind: Integer» the name is a field name, while in a lone «Integer» the single identifier is the tag's type. VariantSelectorName adds an ntName for whichever identifier comes first. So VariantSelector builds under a temporary node and looks at what it got. A single valued ntName becomes a TYPE carrying anName, with its position copied. Anything else becomes a FIELD holding all the parts. If nothing was read it adds nothing. VariantArm also builds under a temporary node. I record the start position before parsing so the CASESELECTOR is placed at the first label. Every ntExpression becomes a CASELABEL inside one CASELABELS created on the first label, and the field nodes and any nested CASE move into the arm unchanged. An empty arm such as «3: ()» leaves only CASELABELS. Everything is moved rather than copied, since each part has one owner.

Other pieces have to fit. StructuredTypeDef pushes a TYPE whose type is the current token, and that would nest a second TYPE around the one ObjectTypeDef opens for «packed object». So it must skip the push when the token is ptObject. Object methods need ObjectMethodHeading to push a METHOD and the object function and procedure headings to set the kind. FunctionName should set anName on the method, with a matching ProcedureName, so that METHOD carries @name='Move'. ObjectPropertyDecl pushes a PROPERTY. I'll also extend the header comment's list of rebuilt rules.

I still need to check how RunUnder behaves when the inherited rule throws partway through a variant arm or selector. The rebuilt node is only added after RunUnder returns, so the partial tree on an error probably lacks the half-read arm. That seems acceptable, but I want to confirm it.

A test should parse an object with an ancestor, a fields group, a virtual method, and private and public sections holding a constructor, a destructor, a function and a property. It should check the TYPE counts, the ancestor TYPE, the per-name FIELDs and the METHOD attributes inside each section, and also cover an empty «object end» and a «packed object». For variants it should check that the CASE has a named FIELD tag, that single and multiple labels sit under CASELABELS, that a group like «B, C: Char» becomes two FIELDs, and that a nested tag like «case Boolean» becomes only a TYPE. An empty arm should keep just its labels.